The checks on quadratic term arrays (count, non-null col1/col2/coef, column range, coefficient validity) are written twice: once for adding quadratic terms and once in QRVAchgmqobj64. Both should run one shared validation so they cannot drift apart and report errors the same way.

Today addQuadratic checks the row when it is not -1. It then checks ncoefs with chk.count and, when n is above zero, checks that the arrays are non-null. After that it checks each col1 and col2 against s.ncols() and checks each coefficient. QRVAchgmqobj64 repeats the same checks by hand: count first, an early return of QRVA_OK when ncoefs is zero, then the array checks and the per-entry loop. I want one function that both can call, declared in the header with a const ProblemStore so it only validates. It takes no row, because QRVAchgmqobj64 has no row, so the row check stays in addQuadratic.

Ordering matters. The count check runs before the zero early return, and the array checks are guarded by n > 0. So a zero count with null pointers still passes in both callers, as it does now. Tests should cover that case. They should also cover a negative count, a null col2 with a positive count, and an out-of-range column at index k. The error names for those cases should stay the same under each caller's Check label. Other callers should probably get a look for the same duplicated loop.